Log lines that quote text received from a peer, such as a malformed gap request on a backup connection, currently write that text out as-is. The bytes may contain newlines, tabs, escape sequences or C1 controls. A peer can then start what looks like a log line of its own, or steer the terminal reading the log. Received text in a log line should show as one line, with every non-plain byte, newline and tab included, written as \xhh. The console's output should keep its present behaviour.

There is already writeTerminalText, which the console uses for message text. It lets printable ASCII, well-formed UTF-8, newline and tab through unchanged and writes any other byte, and the UTF-8 form of a C1 control, as \xhh. That is the right rule for a console, where a multi-line message should stay multi-line. A log line needs stricter handling, because a newline lets a peer forge a new entry. The backup command handler, for example, passes the raw text straight into KORVU_LOG_C on a bad gap request.

I don't want a second copy of the escaping loop. I'll move the body into a detail function with a keepLineBreaks flag. writeTerminalText calls it with true, so the console output stays the same. The new path calls it with false. KORVU_LOG_C takes variadic arguments that get streamed, so a small wrapper fits best: a value carrying a string_view, made by logText() and written through operator<<. A call site then reads utils::logText(text) in place of text, with no temporary string. Carriage return and NUL already escape in both modes because they are below 0x20. Other log sites that quote received text probably need the same wrapper. The advert ip field is one candidate, though it is already printed through its own helper and still needs a check.

The test should pin down that logText escapes newline and tab to \x0a and \x09, while the console test keeps them. It should also cover a forged line with an address followed by a newline and an OSC retitle, carriage return, an embedded NUL, UTF-8 passing through unchanged, NEL written as two escaped bytes, and empty input. The console test can share its case struct at file scope with the new test.